Every test and benchmark that starts a child process does its own fork, exec, pipe and waitpid by hand. The header that runs nuthumb-cli for the CLI tests has its own copy too: redirecting, exec-ing, reaping, killing the child when a test fails, and turning the wait status into an exit code. These copies drift apart, for example in what a signal death becomes or what happens when a fork fails. I want all of them to start, reap and read their children in one shared way. The CLI tests must behave exactly as they do today.

Today CliProcess forks in its constructor. The child calls setsid, points stdin at /dev/null, sends stdout and stderr into cli.out and cli.err under the output directory, runs the launch's in_child hook, and then calls ExecCli. ExecCli puts the program path in front of the arguments, calls execv, and exits with 127 if that fails. The parent keeps pid_ and a waited_ flag. The destructor uses KillAndReap for a child nobody waited on. Wait reads the raw status, reports WEXITSTATUS or 128 plus the signal number, and slurps both files. Copying is deleted by hand.

The benchmarks and other tests repeat the same fork, exec and waitpid code with small differences. A shared child-process support header is the natural owner of all of it. This header should build on that one rather than keep a private copy. CliProcess can then hold a ChildProcess member. It gives it a prepare step, which does the session, the redirects and the in_child hook and returns true, plus the command, which is the program followed by the arguments. A small CliCommand helper builds that command, so the constructor and ExecCli put together the same argv. ExecCli stays, now a thin wrapper over ExecProgram, probably because some tests fork by hand and then become the CLI. Those tests should not have to change.

I considered moving CliProcess onto pipes like the other callers, since the shared helper can capture stdout. I am keeping files on purpose. A test passes the very file that stdout is as the program's error list, so the output has to live at a known path. I will say so in a comment. Redirect keeps calling _exit(126) on its own when open or dup2 fails, so the prepare step never really needs to return false.

Member order now matters. The prepare lambda reads out_path_ and err_path_, so child_ has to be declared after both strings, or the child would redirect into unset paths. I will note that next to the member. The lambda also captures launch by reference. That is only fine if ChildProcess forks and runs prepare inside its own constructor and does not keep the lambda for later. I need to check that in the shared header. A failed fork shows up as a negative pid, so the constructor still throws "fork failed". pid() just forwards to the member.

The destructor, the deleted copy operations, pid_ and waited_ all go away. I am assuming ChildProcess itself kills and reaps a child that was never waited on, and cannot be copied. That needs confirming, or a failing test would leak a stopped cli process. Wait becomes child_.Wait() plus the two slurps. The same check applies to the status: ChildEnd::status() must keep today's rule of the exit code for a normal exit and 128 plus the signal otherwise. Tests compare against those numbers, including ones that send SIGINT. The sys/wait.h include leaves this header, and the shared header is included instead.

The existing CLI tests are the main check, but I want a few things pinned down explicitly. A normal exit must report its code. A killed child must report 128 plus the signal. cli.out and cli.err must come back holding what the program wrote. The in_child hook must run before exec. The child must have no controlling terminal. Dropping a CliProcess without calling Wait must kill and reap the child and leave no zombie. The tests that call ExecCli after their own fork should still see exit code 127 when the program path is wrong.